Today `upload` reads one device and writes one configuration file. That makes it awkward on a bus with many devices: each device needs its own run, and they all run one after another. I want `upload` to be able to fetch every device that answers, each into its own file in a chosen folder, running several at once across the available lines. A failing device should not stop the others. The user should see per-device progress and a summary, and duplicate device ids or tags should be refused before anything is written.

The `upload` subcommand takes link and method options plus `--out`, a single file that defaults to device-DEVICEID.json. The footer describes one device being read in full, the file written only at the end, and exit status 1 when values are missing. Nothing lets a user cover a whole installation, so each device needs its own invocation. The header declares `uploadAllCommand` next to `monitorAllCommand`. The option wiring here needs to route to it.

I'd rather not add a separate subcommand. I'll add an `--all` flag on `upload` and reuse `--out` as the target folder when the flag is set, so its help text and type name change to FILE|DIR. A `--jobs` option caps concurrency. It is limited with `CLI::Range(1, 1000)`, the range's description is blanked so the help stays tidy, and it requires `--all`. Without the flag it means nothing, so using it alone is refused. `--all` excludes `--transcript`, `--device-id` and `--poll`, because those name or record a single device and make no sense across many. The footer gains a paragraph on the files in the folder `--out` names, the per-device line that is redrawn on a terminal, the continue-on-failure rule with exit status 1, and the duplicate id or tag check.

Still to check: the command dispatch probably needs to pick `uploadAllCommand` when `options.all` is set. `Options` probably needs `all` and `jobs` fields if they are missing. Tests should pin down that `--jobs` without `--all` is a parse error, that 0 and 1001 are rejected, and that each excluded option combined with `--all` fails to parse.